Data-aware edit, combo box and memo controls handle Chinese, Japanese and Korean input poorly. When a user focuses a field that can be modified and starts typing through an input method, the first key goes in as a stray Latin letter instead of starting composition. Composed text also does not put the dataset into edit mode the way typed keys do. CJK users need to be able to type straight into a field.

Today the shared field-control base only knows about typed keys. A character key triggers the data link's edit, and the control stays read-only until then. An input method only engages in a writable edit, so the first keystroke in a read-only field bypasses it and arrives as a plain Latin letter. Later composed text comes through inputMethodEvent, which nothing intercepts, so the data set is never asked to edit.

I'll store a locale on the base, defaulting to QLocale::system() and settable so tests can force one. WritableOnEntry is true when the language is Chinese, Japanese or Korean and the link CanModify. Each control's focusInEvent then clears read-only on entry. On focus-out the edit and combo call EditingChange and the memo calls UpdateReadOnly, so the widget probably returns to its normal state. EditForInputMethod lets empty events through, since they carry neither commit nor preedit text. Otherwise it reuses FieldEditing or EditField, and if the data set refuses, the event is accepted and dropped. Making every field writable for all locales would change Latin-typing behaviour, so I'm limiting this to CJK locales. The memo must also check m_memoLoaded. Tests should pin down writability on focus for CJK versus other locales, restoration on focus-out, an edit triggered by a commit or preedit, and text dropped when the edit is refused.